When the resolver is slow to answer for the machine's own name, or never answers, the program hangs. Every page that builds its tree asks for the host's IPv4 address, and that lookup blocks the user-interface thread for as long as the resolver takes. The first window should appear promptly even on such a machine. The address should be looked up once per process and given after at most a short wait, with empty text if it has not come by then. The host name should still print once per call as it does today.

Today GetLocalHostAddress returns the pinned override if there is one. Otherwise it calls gethostname, prints the name with printf and fflush, and calls getaddrinfo for AF_INET directly on whatever thread called it, which is the user-interface thread. If the first address is loopback (127.0.1.1 on Debian, 127.0.0.1 in containers), it swaps in a non-loopback adapter address and returns the dotted text. Nothing caches the result, so every page building its tree repeats the blocking lookup. When the resolver hangs for this host name, the whole interface hangs with it.

The fix I want is to resolve once per process on a thread of its own and to make waiting for it bounded. I'll move the lookup into a helper, LookUpLocalHost, that goes through quillet::LookUpHost from the new name resolver, so the test seam covers it too. I'll keep the loopback replacement unchanged. StartLocalHostLookup, under g_hostMutex, records that it has started and sets a deadline of now plus two seconds. It then spawns a detached thread that stores the result in g_hostAddress and notifies a condition variable. GetLocalHostAddress starts the lookup if needed and waits on the condition variable until that deadline. It returns the stored address, or empty text if the lookup is still running. The bound counts from the lookup's start, not from each call, so if start-up starts the lookup early, a later page waits less or not at all. A caller that asks after the deadline gets empty text at once. A late answer still lands and serves later calls. I also want TryGetLocalHostAddress, which never waits, for callers that can poll.

I could use LookUpHostInBackground from the resolver header. But I need the loopback fix-up on the worker, and I want the result kept under the same mutex as the override. A plain std::thread wrapped in a try block is simpler. If thread creation throws std::system_error, I store an empty address, which is the same outcome as a failed lookup, so callers never wait on a thread that does not exist. Keeping the lock held while creating the thread is fine, because the worker takes the mutex only after its lookup finishes.

There are some edge cases. With an override set, StartLocalHostLookup does nothing, and both getters return the override without touching the resolver. PrintHostName keeps the one line per call that pages rely on. It now does its own gethostname, separate from the worker's, and runs before any wait. The detached worker may outlive the caller, but it only touches globals with static lifetime. The result is set once, and the wait predicate checks has_value so spurious wakeups do no harm.

Elsewhere, the header comment should now say these functions may be called from any thread, and document the new entry points. Start-up should probably call StartLocalHostLookup early, which still needs a look. The modal address prompts get background resolution of user-entered names, with OK disabled and a note shown while a lookup runs. That work lives in the shared prompt base and its tests.

Tests should use SetHostLookupForTest with a gate that holds lookups. They should check that a gated lookup does not freeze the prompt, that the answer finishes the action, and that teardown opens the gate so no worker thread is left behind. For this function, a test should pin that a held lookup makes GetLocalHostAddress return empty text after the bound, and that the address appears once the gate opens.